The Collection tab doesn't work yet. After connecting to MPD, its artist and album lists stay empty. Clicking does nothing, and nothing offers a way to add an artist, album or track to the playlist. The collection should build when a connection is made and rebuild after a database update. While it builds, a visible busy sign should show. Clicking an artist should narrow the albums, and clicking an album should show its tracks. Disconnecting or quitting during a build must neither hang nor show stale results.

Right now the main window sets up the UI, the info banner, the connect and quit actions, shortcuts and auto-connect, and nothing for the collection. It has no collection state at all. The header already marks a collection section, and it is empty. I want to hold a CollectionBuilder, which runs as its own thread, plus artist and album models in the window, and wire the two list views to them. I'll set the models once in the constructor, after the connect attempt. Clicks on artistList and albumList go to onCArtistClick and onCAlbumClick. I'm also calling a helper that builds the collection context menus, so the add-artist, add-album and add-track actions exist before anything is shown.

The builder emits finished from its own thread. So I connect it to onCollectionBuilt explicitly with Qt::QueuedConnection. That way the models are only touched on the GUI thread, after the build has returned. I could have moved the work onto a worker object, but this matches how the builder is already shaped. For the busy sign I'm putting a small BusyIndicator in the tab widget's top-right corner. It stays visible whichever tab is open and needs no status bar, which is hidden anyway. Starting a build is handled in the connection code: after connectMPD, and after a "Database updated" status with forced reload from MPD.

The lifecycle edges matter most. If the window is destroyed while the thread is running, the program crashes. So the destructor requests interruption and then waits. It does this before deleting qmpd, because the build may still be using it; the comment notes the build stops at its next song. Disconnecting mid-build also interrupts and bumps connectionSerial, so that a late finished signal gets discarded. Tests should check that quitting during a build returns cleanly. They should also check that a disconnect mid-build leaves the lists empty, and that a second build requested during a running one still happens afterward.